In the main (non-cycle) mode, the action button bar gives no quick way to open the "food" folder. Users need a button labelled "Папка food" that opens that folder, shown whether or not today's day base exists.

Right now `kActions` holds one `ActionSpec` per button, a Russian label plus an icon name, and ends with the "Ведомость контроля за рационом" / "excel" entry. `KnopPokaz` picks visible buttons by number. When `reg == 2` it shows the cycle-related set 4–10. Otherwise it shows 1, 2, 11, and also 3 if `dayBaseExists`. Nothing in the array opens the food folder. I'm adding the entry {"Папка food", "folder"} at the end of `kActions` so it gets the next number, which I expect to be 12. That number goes into both non-cycle branches and stays out of the `reg == 2` list.

The array is sized by `ActionButtons::kCount`, so that constant has to grow by one in the header. If it doesn't, the initializer won't compile, or the numbering drifts. I also need to check that a "folder" icon exists in resources and wire up the click handler that opens the food directory, probably where the other button numbers are dispatched. A test should confirm that button 12 is visible in both non-cycle states and hidden when `reg == 2`.